WriteFileAtomically fails when the target's file name is already near the filesystem's name-length limit. The temporary name it builds, a dot plus the name plus a pid and counter suffix, runs past that limit, so the write fails even though the target name itself is valid. Such names should save normally, and the header should describe the temporary names that result.

Today WriteFileAtomically creates its temporary file in the target's directory as ".<name>.tmp-<pid>-<n>". It then renames that file over the target. Because the name is copied whole, a target name that is valid but long can give a temporary name that the filesystem rejects. Creating the temporary file then fails, and the whole write fails with it. The fix is to cut the name part to 200 bytes before building the temporary name, which leaves room for the leading dot and the suffix.

The cut must count bytes, not characters. It also must not split a multi-byte UTF-8 sequence, so I probably back up to a character boundary. The header comment mentions the temporary name, so it needs to say that the name is cut.

Tests should cover several cases. A target whose name is near the limit should write correctly and leave no temporary file behind. A name whose 200-byte cut point falls inside a multi-byte character should also work. Short names should keep exactly the same temporary names as today.